When a networked series ends, the copy that closes first leaves the other one showing "Connection lost: waiting for …" and waiting for a reconnect that will never come. Once the series is over and nothing is left to deliver, that copy should simply finish the session.

Right now the lost handler in TNetSession always reports a lost connection and waits for the peer, whatever state the game is in. When the series is over (seriesDone_) and the other copy finishes its channel and closes, this side reads the close as a cut. I want the handler to call Finish(TNetEnd::Finished) when the series is done and the channel says every game message it sent has been acknowledged. A series being done is not enough on its own: if our last messages are still unacknowledged, the other copy may lack the final move, so waiting for a reconnect is still right. The condition also leaves a mid-game cut on the existing resume path.

For this to work, the channel needs a way to report an empty outbox (AllAcknowledged). Its Finish also has to send one last ping carrying receivedCount_ before closing. Otherwise the closing side never acknowledges what it just received, and the other side would still be waiting. Tests should check two things. A finished series ends cleanly on both copies with no waiting status, even over a delayed link. A cut across a slow relay mid-game still resumes.